Running `--session-report` or `--motioncheck` today only prints "not available in this build yet". Both should do real work. The session report should summarise telemetry, or say plainly that none exists yet. Motion check should inspect the reel frames and report on them. Both should behave sensibly when run in a fresh, empty folder.

Right now the dispatch test pins `--session-report` as a pending command, expecting "not available in this build yet" on stderr. In the command table both `--session-report` and `--motioncheck` map to nullptr, which is what yields that message. I am wiring them to real jobs. The session report writes the telemetry report text to stdout. Motion check runs against a folder taken from the first positional argument, defaulting to renders/tire-reel-frames, and forwards its out and err streams. So the "pending" test needs a different command that is still unbuilt. `--matlib` is the obvious choice.

The new test should run both commands in an empty temporary directory, using the new temp_dir support header and the process cwd option. That way they see no telemetry and no frames, regardless of the repo's state. I want it to pin down three things. Exit status stays 0 even when there is nothing to read. The session report goes to stdout with the "no telemetry yet (No such file or directory)" wording. Motioncheck stays silent on stdout and names the default frames folder on stderr. The strerror text is probably platform-dependent, which is worth a look.